Saving a drawing silently loses data. When a layer holds an object whose class the file format has no record for, such as a tool or a group, the writer skips it and still reports success, so the user finds out only after reopening the file. The save should fail instead. Nothing should be written, the existing file on disk should stay exactly as it was, and the error should name the layer (index and name), the object's class and its id. Lines, arcs and circles must save and reload byte for byte as they do today.

Today `WriteEntity` picks a record with a chain of `dynamic_cast`s: arc first, then circle, then line. Anything that matches none of them falls through, guarded only by a comment saying tools and groups never end up in a stored layer. `CountStoredMembers` runs the same three casts, so the list header agrees with what gets written and the file stays readable. That agreement is exactly why the loss goes unnoticed: the output is well formed and only the stray member is missing. `SerializeDrawing` returns a plain string and has no way to report a problem, so `SaveDrawingFile` writes whatever it gets.

The reader has the same knowledge spread across three places. `ParseNativeInto` checks the tag against `TagLine`, `TagArc` and `TagCircle`. `ReadEntity` reads a bulge only for arcs and then switches on the tag again, with a `BadTag` default that the earlier check makes unreachable. The objects now expose `ClassTag()`, and a class derived from a tagged class reports its base's tag. So I can key everything on the tag: one table whose rows hold a tag, a reader and a writer. The same lookup, `CodecFor`, then decides whether a stored tag is valid on load and whether a member can be written on save. The cast chain, `CountStoredMembers` and the reader's switch all go away. With one row per class, the list of storable classes can't drift apart between reading and writing. It also doesn't depend on the order of the casts, which would matter if one of these classes derives from another.

Writing becomes: take the member's tag, find its row, write the tag, then call the row's writer. The header is now `g.Members().Count()`, which is only correct if every member is either written or stops the save, and that is the rule. When a member has no row, `SerializeDrawing` clears `bytes` and returns `kSaveUnwritableMember`. The message gives the layer index `i`, the layer name in quotes, the numeric tag and the object's id, and says that nothing was written. On success it returns a default report, so the signature becomes `TSaveReport SerializeDrawing(..., std::string& bytes)`. `SaveDrawingFile` returns the failure before it calls `WriteFileAtomically`, so no temporary file is created and `rep.error` stays 0. Every caller of the old string-returning form has to change, including tests, which can go through a small helper that expects `kSaveOk`.

The flag masking moves into `StoredFlags`, still `FlagsForWriting() & kStoredFlags`, so byte-for-byte round trips are kept. The arc writer uses a `static_cast` to reach `Bulge()`. That is sound because only the arc row points to it and a derived arc still reports `Arc`. Each reader now checks `r.ok()` after its own fields, so the arc checks it after the bulge as before. `Usable` sets `dropped` when a point or the extra number is not finite. `ReadEntity` still computes `inChar` from the base flags before calling the reader, and it adopts the stored id only when an entity comes back.

One edge case: the failure can come partway through a later layer, after earlier layers are already in the buffer. That is why the bytes are cleared rather than left partial. A member of an unknown class on load is still a `BadTag` failure, exactly as before.

The test should use a fake entity with its own tag, 4242, placed between valid members in a second layer named "Cuts", with an earlier layer that is fine. It should check that `SerializeDrawing` returns `kSaveUnwritableMember` and leaves `bytes` empty even when it was non-empty beforehand. It should check that `SaveDrawingFile` reports the same result with error 0 and a message containing "layer 1", "\"Cuts\"", "class 4242" and the id. Finally, the old file's contents should be unchanged and the directory should hold only that one file. The existing round-trip tests then confirm that the three stored classes still read and save identically.